The screen tour captures the Weather settings screen only when the stations' data is healthy. Nobody can see or review what that screen looks like when the weather stations' file on disk is damaged and unreadable. Add that state to the tour so reviewers can check how the app presents it.

The tour's stops list has a "weather-settings" stop that simply opens the Weather row in Settings. The stations come from a file at WeatherDatabase::pathIn(applicationSupport()), and nothing in the tour ever puts that file in a bad state. So the unreadable path in the settings screen never gets a screenshot. I'll add a stop named "weather-settings-unreadable" right after the normal one, reusing settingsRow so navigation stays identical. Before navigating, it damages the file.

To damage the file I'll write a small helper next to setUpWeather. It opens the stations file with WriteOnly | Truncate and fills it with 8192 bytes of 'x', which is probably enough that it no longer reads as a database. The helper returns false if the open fails or the write comes up short, so the stop fails loudly instead of capturing a healthy screen. Overwriting the file in place seems a closer match to real corruption than deleting it, since a missing file is probably a different path in the app. One open question is whether the app already holds the database open or caches it, in which case the damage would not show. That needs a check. The screenshot should show the error state, not an empty or normal list.